The Radio object carries everything at once: the station list, the dials, and the live tuning state (power, playback, tuned station, live title and artist). As a result, a component that only needs to read the stations, such as the stats page, has to be handed the whole Radio. Split Radio into focused parts so that each consumer depends only on the part it uses. This keeps coupling down and makes the parts easier to test.

Today Radio exposes setStations, changeStation, setDials, setDialID, setIsOn, setMusicPlaying, setTunedID, setLiveTitle and setLiveArtist directly. Presenters like StatsPagePresenter and StationCoverPresenter take a Radio& even though they only care about the stations. I'm grouping these responsibilities under accessors: lineup() for the stations, tuner() for the live playback state, and stationList() for the dials. Radio becomes the owner of these parts instead of a flat API, and StatsPagePresenter will be constructed from radio->lineup() rather than the whole radio. ListeningStats, by contrast, still takes the Radio, probably because it watches both the tuner and the lineup. I'm leaving that alone.

In this test file, the fixture and the cover test both seed stations. Both need to go through radio->lineup().setStations, and the presenter must receive radio->lineup(). The other test suites need the same mechanical rewrite: ListeningStats, TrayPresenter and StationCoverPresenter. The main thing to check is that the lineup still emits its change notification exactly once per setStations, because StationCoverPresenter's test counts changed signals. The stats page tests themselves should keep their expectations unchanged. Covers should still come from the station first and from its file otherwise, so the behaviour is pinned down while only the wiring moves.